In a study round, a call whose thread wait could not be judged (for example a call too short for the clock to see) is recorded as NaN, but today its cell counts as clean, although that call may have been the one hurt most. Such a cell should be left out of the round's figures, just like a cell whose call waited beyond the limit. The per-call record must also hold up when teams bind one thread per CPU: one wait per call, and the round's wait is the largest judged one. Otherwise contended rounds slip into the figures.

Each ProbeRound carries call_cells and call_waited: for each call in order, the largest share of it a thread waited for its CPU, or NaN when that share was not judged. The starvation judgement uses this to leave out only the cells a wait touched, not the whole round. Today only a finite wait beyond the limit marks a cell. A NaN entry is passed over, so that call's cell stays in the clean figures. That is the wrong default. A wait we could not measure says nothing about whether the thread was pushed aside, so the cell should go. The header comment on call_waited and the wording of starvation_warning need to say that cells with an unjudged call are left out as well.

I would rather make an unjudged call count as starved for its own cell than drop the whole round when any NaN appears. The per-call record exists so that brief contention costs a cell and not a round, and one short call should not cost more than that. An empty call_waited still means the round gives no per-call detail and is left out whole when its wait passes the limit, so that path stays as it is.

This changes what the existing tests mean. The HostStarvation test that fed NaN into rounds 3 and 15 as filler now needs finite values there. A separate step should set one entry to NaN and check that its cell joins the starved set and the clean pair count drops. The record test in this file also used NaN freely in call_waited for every round. With the new rule, those NaNs would quietly remove cells and shift the speed-ups the test checks. So most entries become 0.01, and only round 4, which is rounds[3], keeps one NaN. The check that a NaN is written as null then moves to rounds[3].call_waited[0], and round 5 stays the starved round with its 0.3 wait.

I also want a runner-level test for bound teams, with BindMode::cores and one thread. In every probe of every size, call_waited must be as long as call_cells, and every finite entry must be non-negative. The round's waited must equal the largest finite entry, or be NaN if no entry was judged. The test must also require at least one judged entry, so that a run where every call is NaN cannot pass without checking anything. Plain EXPECT_EQ is right for the comparison, because waited should be exactly one of the recorded values.